The WAVE inspector misreports some RF64 and extensible files. A 'ds64' chunk inside a plain RIFF file is reported as a "second" chunk, which is misleading, because a RIFF file should have no 'ds64' at all. It should say that the chunk means nothing there and that it is kept as stored. These cases, and the other RF64 and extensible ones, need end-to-end coverage so the output stays right.

Today RawChunkOf treats kDs64ID like fmt, fact and data: any raw 'ds64' that reaches it gets the "a second 'ds64' chunk" warning. That is true in an RF64 file that already has its whole ds64. In a RIFF file, though, the chunk is not a second anything, and in an RF64 file whose ds64 is too short, the file-level finding already covers it. So I'm giving RawChunkOf a small Context: whether the file is RF64 and whether a whole ds64 was found. I'm passing it instead of the bare findings vector, and ChunkOf threads it through. I'm not putting this check in Describe, because the decision belongs where each raw chunk is classified.

In this test table I pin three outcomes. First, a ds64 in a RIFF file gives exactly the new warning and prints as "'ds64' 28 bytes, not interpreted". Second, an RF64 file whose fact count is 0xFFFFFFFF takes its sample count of 70 from ds64. It is IMA ADPCM (tag 0x11) with 36-byte blocks and 72 data bytes, so the duration should read "0:00.009 (70 frames in 2 blocks)". Third, a WAVE_FORMAT_EXTENSIBLE header with an unrecognised sub-format GUID prints the GUID as hex and says the length is unknown. No finding is expected in that case.